The line scanner only flags a ')' as a possible tag end when a '(' sits 5, 7, 8 or 11 bytes before it. Those distances are hard-coded to today's level tags ("(site)", "(user)", "(appl)", "(system)", "(project)", "(predefined)"). It flags "):" through a separate mask. So the set of recognised tags is fixed in two places, and any other tag length is silently missed before the reader ever sees it. The scanner should report every ')' and leave it to the reader to decide what the byte begins or ends. The SSE2 and portable paths must still give identical masks.

Right now each 64-byte word is sorted into classes, including '(' and ':' bits, and Derive combines them with the previous word's classes. The tagEnd bit is a ')' whose '(' stands at one of the kTagOpenings distances. The closeColon bit is a ':' directly after a ')'. Both reach back into the previous word through ShiftUp. The LineMasks comment calls these supersets that only earn a closer look. In practice they also fix which tag lengths can be found at all, which is a job for the reader, not the byte scan.

My plan is to replace closeColon and tagEnd with a single close mask, set for every ')', and delete kTagOpenings. The classes drop their open and colon fields, so the SSE2 path and the portable switch each stop comparing two byte kinds. An alternative is to extend kTagOpenings each time a tag appears. That keeps the coupling and leaves the distance list and the tag set able to drift apart. A plain ')' costs the reader a few more stops on lines with parentheses. In exchange, the scan describes bytes only, as lineEnd, equals and bracket already do. The marker mask keeps its blank-pair logic through kMarkerBlankGaps, so ShiftUp and the previous-word classes are still needed.

The reader that consumes these masks also has to change. At a close bit it must check for a following ':' and for a matching '(' itself, and it must do so across a word boundary. A ')' in the last byte of a word has its ':' in the next word, and a '(' can lie in the word before. Because a window starts at a line start, a tag's '(' probably always lies inside the same window. I still need to confirm how the reader handles a ')' that is the window's final byte before the line end. While I'm in this code, I'll pull the per-word loop in ClassifyWindow into a helper templated on the classify function. Then the tier branch happens once per window instead of once per word.

In the tests, the reference model in sse2AndPortable_markWhatEachByteAndThoseBeforeItSay builds the expected masks byte by byte. It has to drop its tag lookup over kTagOpenings and set close exactly where the byte is ')'. Comparing that against both tiers checks that ClassifySse2 and ClassifyPortable still agree and that close ignores context entirely. The streaming tests should keep passing unchanged, since they check what the reader collects, and those results should not move. That includes splits right after each CR and random cuts that can land between ')' and ':'. In FromStream I'll rename the local piece to block and reword the comments to match, which is cosmetic.

A useful addition would be a report line with a tag of an unlisted length, checked through both the whole-text parse and the streamed path. It should also put ')' at the last byte of a 64-byte word with ':' at the start of the next, to pin the cross-word case the reader now owns.